When every data byte in a loaded hex file lies at or above the image size, the user needs a clear load error saying the file has no data inside the image range (0000 to the last image address). A "some bytes left out" notice alone does not say the load yielded nothing usable.

Today this file has `LeftOutNotice`, which reports how many bytes fell outside 0000-`imageSize-1` and were not loaded. It returns empty when nothing was left out or `imageSize` is 0. Nothing here covers the case where nothing at all landed in the image. I want a second text builder for that case: the shared `kLoadError` prefix followed by "文件中没有 0000-%1 内的数据". The header comment gives the full message as "文件加载错误，文件中没有 0000-<imageSize-1> 内的数据", so `kLoadError` probably already holds the "文件加载错误，" part. Reusing that prefix keeps this message in line with the other load errors rather than reading like a notice. While I'm here, I'll join `LeftOutNotice`'s chained `arg` calls onto one line.

The edge case is `imageSize` of 0. Subtracting 1 from an unsigned value would wrap, so I'll format 0 in that case, the same four-digit `IntToHex` form `LeftOutNotice` uses. The declaration and its comment go in the header. The caller that decides a read put nothing into the image still needs a look, so that it shows this text instead of only the left-out notice. A test should check the exact string for an ordinary image size, and the "0000-0000" range when the size is 0.